When the randomly picked module file in the music folder won't load, no song plays at all, even if other files in the folder are good, and nothing says which file failed. The game should try the other songs and name each refused file so it can be fixed or removed.

Today loadRandomSong lists the *.xm, *.s3m, *.it and *.mod files, picks one with randomInt, and tries the loaders once with the datafile password off. If that one file is junk, it returns null and the menu stays silent, even when a good song sits right beside it. The fix is to start at the random index and walk the list with wraparound until a file loads. That keeps the random choice but guarantees a good song is found. I'll move the per-file loader attempts, including the password toggling, into a helper. Reshuffling or retrying random picks would be wasteful and could miss the only good file.

For each refused file I'll print "Could not load song <path>" to a FILE*, passed through printableText so odd bytes in names don't reach the terminal, then fflush. The FILE* defaults to stdout, so that lets the header keep existing callers while tests pass a tmpfile. The tests should pin down a few things: both junk files are named, with an escape sequence shown escaped; null comes back when nothing loads; and across several seeds the good tune is always returned and never reported.